The setup tests each keep a private copy of the same byte helpers: one joins two byte vectors and one turns a string into bytes. The copies can drift apart. The tests should share one definition, so that scripted printer exchanges are built the same way everywhere.

In this test file, right after the query constants such as kNameQuery and kVersionQuery, there is a non-inline `Bytes operator+(Bytes, const Bytes&)` and a `letters(const std::string&)`. At least one other test file defines the same two functions word for word. The shared test header in namespace setuptest already holds common helpers such as CliRun. I am moving both functions there as inline, together with a `Bytes` alias over `std::vector<std::uint8_t>` and an include of `<cstdint>`. They have to be inline because the header goes into several translation units, and they would then break the one-definition rule. After that, I delete the local copies here and in the other file.

I still need to check how this file reaches `Bytes` and whether `setuptest` is brought into scope. If it is not, calls to `letters` and `operator+` on Bytes do not resolve through argument-dependent lookup, because the associated namespace of `std::vector<std::uint8_t>` and `std::string` is std, not setuptest. The alias here should be the same vector type, so the overloads match. No new test is needed. The existing tests that concatenate queries and replies should compile and pass unchanged.